RotateImgAngle (arbitrary-angle rotation) fills the wrong pixels along the left and top edges. When a destination pixel maps to a source position more than one but less than two pixels left of or above the picture, it gets the fill colour. The border rule calls for the edge colour there, because that rule decides "outside" from the source position truncated toward zero, not rounded down. Right and bottom edges already behave correctly. The output should match the truncated rule exactly, for every angle, centre, size and layout. No read may go past the source buffer, including on 1×1 pictures.

Today the fill test uses x0 and y0 from FloorDiv(sx, kQ14) and accepts anything from -1 up to width or height minus one. For negative positions, rounding down and truncating disagree. A source x of -1.5 floors to -2 and is filled, but truncates to -1 and should take the edge colour. On the right and bottom the two quotients agree, since the values there are positive. So the whole discrepancy is the open band between one and two pixels outside on the left and top. Exactly -2.00 still truncates to -2 and stays fill.

The fix is to run the outside test on the truncated quotients tx and ty, using plain division by kQ14. Only after that test passes do I compute the floored x0 and y0 for sampling. Sampling has to keep floor, so that fx and fy stay non-negative and below kQ14/128 and the bilinear weights stay in range. Switching sampling to truncation would instead give negative fractions for negative positions.

Accepting floors of -2 exposes a problem in the current clamping. It clamps c0 and r0 only from below and c1 and r1 only from above. With x0 = -2, c1 becomes -1 and indexes before the buffer. So every neighbour index needs clamping at both ends. I'll use one small helper that maps any int64 index to the nearest of 0 to n-1. In the band both columns then collapse to 0, and the result is the pure edge colour. A 1×1 picture collapses everything to index 0.

Tests should pin two things down. First, specific positions at 330, 30 and 225 degrees about (0, 0) on a picture whose column 0 and row 0 have distinct values. This shows -1.13 to -1.63 taking the edge and -2.00 or beyond taking the fill. Second, a sweep over sizes, both layouts, many angles and several centres, including ones outside the picture, on a flat image in an exactly sized malloc'd buffer. It checks that fill appears exactly where the truncated quotient is outside, and lets the sanitizers catch any out-of-bounds read.